The preview estimate decides how to treat transparency from the chosen output format alone. When the full compression settings call for different transparency handling, such as with an automatic format choice, the preview decodes pixels differently from the real conversion, so its size and look estimate can be wrong. The preview should follow the same transparency rule as the conversion.

PreviewEstimate looks at transparency in two places. In Request, the transparency from PictureTransparency(compress.format) is compared with the one for the stored compress_. If it differs, samePixels becomes false and the picture is decoded again. In startDecode, the same value is handed to the decode job. Both depend only on the format field, so any other part of the compression settings that affects transparency is ignored. The most likely case is an automatic choice among several formats, where one format says little about alpha. I switch both places to a single TransparencyFor(compress) that takes the whole settings. It should probably match what the batch path uses when it resizes and encodes. I still need to confirm that helper's exact rule.

Keeping both call sites on the same function matters. If the comparison in Request and the value given to the job ever used different rules, a change could skip a re-decode even though the pixels no longer match. A test should pin two things down. Changing only a setting that changes TransparencyFor must start a new decode. A setting that leaves TransparencyFor the same must not. It should also check that a source with transparency keeps its alpha in the preview when the conversion would keep it.